Both places that write a linearisation table to the device repeat the same sequence by hand: copy the customer unit, commit, send its write command, then send the points. The unit write and the table write should be one shared operation, so that the two callers cannot drift apart.

In MethodBody_WriteTableToDevice_StdLin the code assigns ID_parCustomerUnit from ID_parCustomerUnit_BUFFER, commits, sends ID_write_parCustomerUnitPA and then calls WriteTablePoints. The WriteTable helper in the other file does the same thing with ID_parLocalCustomerUnit_StdLin as the source. The only difference between the two is where the unit comes from. Because the unit is always written right before the points, the shared linearisation helper should own that step. It can take the source variable ID as a std::int32_t. I will rename the helper to WriteUnitAndTablePoints so that no caller can miss the extra write.

Keeping a separate unit helper would leave the ordering up to each caller, which is what I want to get away from. The order of operations has to stay exactly as it is: assign, commit, send the unit, then the point loop with progress reporting. Both using-declarations need updating. A test should check the sequence of commands for each caller, and that the unit value comes from that caller's own source.